When the operator changes a row's set-up after a cycle, for example by emptying a DUT's port or unchecking it, the row still shows that cycle's verdicts, numbers and failure reason. It shows them again whenever the window redisplays the cycle, as a language switch does. Such a row should show nothing of the cycle, while untouched rows keep their results.

Today the result cells and the row reason are emptied only by clearResults, for every row at once when a cycle starts. Editing a row's name, port or calibration cells, or toggling its check box, does not clear that row. So the row keeps a verdict that no longer belongs to its set-up, and showTestResult paints it again. My plan is to have the device table watch each row's check box and the relevant item columns. A change clears that row and marks it as changed, and progress display skips rows marked changed. clearResults resets the marks for the next cycle. Edits made while the table is not editable are ignored, since the set-up is then frozen as the cycle took it. The display of outcomes probably needs the same skip, and that still needs a look.

The test should empty DUT0's port and uncheck DUT2 after a mixed cycle, then call showTestResult. It should check that rows 1 and 3 have empty result, TX, RX and frequency cells and no tooltip, while row 2 still shows 不通过 and row 4 shows 发生错误.